The 3D view can only be framed through the track bars, the "rotate" spin about the model's Y axis and the quarter turn about X. There is no way to turn the model freely or slide it across the view by hand, so inspecting an edge from an odd angle or centring an off-screen part is awkward. I want a hand-held camera on the view: drag to turn the model about its centre, drag to pan it, with the pan following the pointer. When nothing has been moved, the frame must look and behave exactly as it does today.

Today DrawFrame loads the identity and translates by (0, 0, z), where z is push − d − pull × d / 10 and d is the model's diagonal. The sum is in double and rounded to float. After that come the optional quarter turn about X, the spin about Y and the shift by the negated bounding-box centre. TFrameView carries only the control-driven values: rotationAngle, pull, push, xRot, the toggles, texture and selection. Nothing holds a user-steered camera, so the header's description of step 2 is the whole story.

I'll add a small TOrbit value to TFrameView with yaw, pitch, panX and panY, all zero by default, plus an AtRest check. The frame then translates by (panX, panY, CameraZ) and applies pitch about X, then yaw about Y, before the existing transforms. Because the yaw is applied innermost, it turns the model before the pitch tilts it, which gives a turntable feel. I considered folding the orbit into rotationAngle or into the track bars, but those are the design's controls and their values are shown and restored on their own terms. A separate layer keeps them untouched. When yaw and pitch are both zero, the rotate calls are skipped entirely, so the frame issues exactly the GL calls it issued before and any test comparing the call stream or the pixels stays valid. The translate does change from (0, 0, z) to (panX, panY, z), but with zero pan it is numerically the same.

The arithmetic goes into free functions with no GL so it can be tested directly. CameraZ pulls out the existing z formula, and DrawFrame calls it in place of the inline computation. Orbited turns pointer pixels into degrees at kOrbitDegreesPerPixel = 0.5 and wraps each angle with std::remainder into −180 .. 180, so long drags do not grow without bound. Panned scales pixels by 2 tan(22.5°) × depth / viewHeight, which makes a point at the model centre's depth track the pointer under the 45° perspective. It negates dy because screen y runs down. Depth is clamped to at least the near plane's 1.0, and a view height below 1, including NaN through the negated comparison, leaves the orbit unchanged rather than dividing by zero.

Elsewhere, the window needs mouse-up and double-click handlers wired to the panel and a camera object that owns the drag state and feeds TFrameView::orbit. Which buttons turn and pan, and what resets the orbit, still needs a look at the form code. The header comment for step 2 has to describe the new translate and turn order.

Tests should pin these behaviours:
- With the orbit at rest, the frame's calls and image match the old ones.
- CameraZ equals the old formula.
- Orbited wraps at ±180 and maps sign conventions correctly: right gives positive yaw, down gives positive pitch.
- Panned gives the expected units per pixel at a known depth and height, flips y, clamps depth below 1, and is a no-op for heights below 1.